When a region's idle work fails, the guard that catches the failure reaches into the renderer to set its failed flag, run its end actions and clear them by hand. The state and rules of a region's work are spread across callers. Failing a region's work should be one operation owned by the work itself, so every caller ends the work the same way.

Today guardedRegionWork runs performRegionWorkFor inside containedWork. If that fails and the region has a renderer, it sets workFailed on panes::Renderer, calls each endWork action, clears the list and returns complete progress. Renderer is a public struct holding the pane, the flag and the end actions. Any code can set the flag without running the end actions, and hasWork and performWork are free functions that read the flag from outside. I want the pane, the failed state and the end actions owned by one type, RegionWork, with the failed flag and end actions private. hasWork, advance and fail become members, so the guard only calls g.work->fail(). The free functions would leave the same split in place.

Other code has to follow. Region gets a work member in place of renderer. The pipeline builders such as buildCQ make a RegionWork with its EndWork list. The header comment that cites Renderer::endWork needs updating. Tests should pin down three things: after fail(), hasWork is false; advance returns complete without doing work; and each end action runs exactly once, even if fail is called a second time.